Two connection behaviours need to change. When Connect finds no KVB5396x / 71853 device, the board is currently closed, which takes it away from its panel. It should stay open, and pressing Connect again should begin a fresh search. When the user sets up the link by hand from the menu, the counts chosen in the dialog should always apply. Today a chain whose identification misses a device keeps running with the wrong count.

Today, when both link_.DeviceCount1 and link_.DeviceCount2 are below 1, Connect logs the "did not find" message, calls link_.CloseEvbOnUnload(), clears transport_.EvbConnected, and then shows the not-connected state. That close also tears the board away from its panel. The window already offers Connect again, and a new Connect opens with a board search, so the close adds nothing. I will drop the close and the flag reset and keep only the log and showNotConnected(true). What still needs checking is whether anything else reads EvbConnected as false after a failed search. It probably stays true from the open step.

In ConfigureFromMenu, TakeChosenLink uses the dialog counts only for a type that identification did not find at all. If a chain really has three devices and only two answer, the found count wins, and the user's number is ignored. The dialog is the user's explicit statement, so I will pass r.deviceCount1 and r.deviceCount2 unconditionally, together with r.daisyChain. Tests should check two things. First, a failed Connect leaves the board open. Second, a manual configuration with a partially found count ends up with exactly the dialog counts.